After I choose other leakage conditions in the leakage window, close that window and open another graph, the conditions go back to 100 % / 25 °C, but the leakage curve and its factor stay at the old setting. The data export then labels those old curves with 100 % / 25 °C. When the conditions return to the default, the curves and factor should return with them.

Today UpdateGraphs sets state->dclVoltagePercent back to 100 and state->dclTemperature back to 25, and that is all. dclFactor and the dclAtConditions curve keep whatever the leakage bar last computed. Opening another graph refills the graphs without a recomputation. Once the leakage window is closed, nothing runs the bar's handler again, so the state ends up saying 100 % / 25 °C while still holding the curve for, say, a lower voltage. The export reads those fields and pairs them wrongly. I could recompute the leakage curve at this point, but at the default conditions the result is just the typical curve with factor 1.0. I would rather have the state reset everything belonging to the conditions in one place, ResetDclConditions, than list the fields at this call site. I still need to check that the reset sets dclFactor to exactly 1.0 and copies dclTypical into dclAtConditions.

The test opens the leakage window for a part and picks voltage index 2. It confirms the factor moved away from 1.0, then closes the window and opens the ripple-voltage graph. It then checks that the voltage is 100 %, the temperature is 25, the factor is exactly 1.0, and every one of the kDclPoints curve points equals the typical curve.

Separately, in GenerateSParameters the folder-cancel check, folder.size() <= 1, also rejects "/", so I am changing it to isEmpty.